The rule for reading a record's service id ("id_str" where present, else "id") is written separately in the cache stores and in the home catch-up client. I want one shared definition used everywhere so they cannot drift and the stores agree on which tweets and users match.

In `UserStore::updateUser` I read the user's id and its embedded status's id through the cache's own `idOf`. The status id decides whether the status is skipped as deleted, whether it is stored with `updateTweet`, and what `statusId` becomes. `HomeCatchUp` has a private copy of the same rule in an anonymous namespace. The tweet, timeline and block-list stores also call `idOf`. I'm moving every caller to one shared `ServiceId` helper in foundation, so the user store gets the new include and calls `ServiceId::of`.

I keep the edit mechanical, without caching the id in a local, so behaviour stays the same wherever the shared helper matches the old rule. That still needs a check against the cache's `idOf`. The cache's `idOf` can probably go once no caller is left. An empty status id must still skip storing the status and leave `statusId` unset. Tests should cover a user whose status has only "id", one with both fields (where "id_str" wins), and one whose status was deleted, which must be neither stored again nor named as latest.